A realtime (Phoenix) text frame that contains a very deeply nested JSON payload is accepted by the frame decoder. Later copying or printing that value can recurse past the stack. Such frames should be rejected as malformed, the same way unparsable input is, so one bad client message cannot take the server down.

Today decode_frame parses the text with nlohmann::json::parse in non-throwing mode. It bails out only when the result is discarded. Any well-formed value then goes on to the V2 array checks and is copied into a PhoenixFrame, however deep it is. The parser copes with deep input, but copying or dumping a value nested hundreds of thousands of levels recurses once per level. That can overflow the stack. I reject deep values right after parsing, alongside is_discarded, and return std::nullopt. That way every frame version is covered before any copy happens. Putting the check inside the V2 branch would miss other paths.

The REST body parsers and the auth body have the same exposure. So the depth check should be a shared helper in a common header that all of them call, rather than a private check in this file. The test sends a V2 phx_join frame whose payload is 200000 nested brackets and expects no reply frames. The existing garbage cases should behave as before.